While a client's request headers are still arriving, it can be pushed out to make room for a newcomer. Today it is spared only if a command right shows in bytes the kernel still holds. Once our own thread has read the Cookie or Authorization line, that right is no longer seen, so an authorised client with slow headers can still be dropped. The check also reads the socket from another thread. Separately, the periodic warning line reports only slow bodies and stalled replies. Refusals for want of slots and push-outs for room or for body memory are not reported, so operators cannot see them.

Today `showsCommandRight` is called by `HttpCapacity::oldestWaitingVictim` under the capacity lock, from whichever thread is admitting a newcomer. It reads `socket`, `connected` and `givenUp`, calls `socket->socketDescriptor()`, and hands the descriptor to `server->peekCommandRight`. The connection and its QTcpSocket belong to another thread, and QTcpSocket gives no guarantee for that. The peek also has a blind spot: it only sees bytes not yet read. Once `slotRead` has pulled a Cookie or authorization header into the HttpRequest, the kernel no longer holds it, and the connection looks like any other victim.

For the thread question I'll keep the descriptor in a `std::atomic<qintptr>`. It is set in the constructor from `socket->socketDescriptor()` and set to -1 wherever we stop reading headers or let go of the socket: `headersDone`, `giveUp`, `close`, `evict`, `slotDisconnected` and the destructor. `showsCommandRight` then only loads that value and peeks if it is non-negative. I considered marshalling a queued call to the owning thread, but the decision is taken under the lock while a newcomer waits, so a blocking cross-thread call is out. One race remains. When Qt closes the socket on a reset, the number stays in the atomic until `slotDisconnected` clears it. A peek in that gap looks at whatever that descriptor names then. At worst it spares a connection that is leaving anyway, and I'll say so in the header comment.

For the blind spot, after the read loop in `slotRead`, while the request is still `WaitForHeader`, the connection should check the headers it has parsed. If `holdsCommandRight` accepts its Cookie and authorization values, it records that once and tells the capacity through a locked `markCommandRight`. That sets `commandRight` on its member entry, which `oldestWaitingVictim` already skips. To keep this cheap on every read, I'll only look when the header map has grown. I'll only call `holdsCommandRight` when one of the two token strings differs from the last one checked. `evict` also has to respect the local flag, because the capacity may have chosen the connection before the mark landed.

For the report, the two counters and their `note*`/`take*` pairs become one array indexed by a `Closed` enum. It covers slow body, stalled reply, refused for slots, pushed for room and pushed for memory. `pushOut` and a new `pushOutForMemory` both go through one helper that counts the right kind. `takeMemoryFor` then dismisses with the memory variant, so the two kinds of push-out are counted apart. `admitted` counts a refusal when `admit` fails. In the TCP server, `refuse` counts a refusal and `makeRoom` counts a push for room when it drops a handshake. `startReports` takes all kinds, stays silent when the total is zero, and prints one line with `maxConnections` and the body memory budget.

I need to check that nothing is counted twice. `giveUp` counts nothing itself. `evict` counts once before it gives up. `pushedOut` returns early for a connection already given up or served, before it counts. `slowBody` and `giveWay` switch to the new call with the same kinds as before.

A test should send a request whose Cookie carrying a command right arrives in pieces, then flood the server until room is needed. It should confirm that this client is not evicted, while an otherwise identical client without the right is. Another should drive each closing path once and check that the warning line reports exactly one of each kind, with memory push-outs and room push-outs kept apart.